Several of our test files each carry a private helper that runs a query against a SQLite database and turns each result row into one '|'-joined string, with NULL written as "NULL". The copies have already drifted. One takes an open connection, others take a path. They also report failures differently: one reports through EXPECT, one returns an "error:" row. The evidence-role sidecar tests use their own copy on an open connection. I want one shared helper that works on both a path and an open handle, and I want every test to use it so failures behave the same everywhere.

In the evidence-role test file, the anonymous namespace defines `rows_of(sqlite3*, const std::string&)`. It runs `sqlite3_exec` with a lambda callback that joins the column values of each row with '|' and writes "NULL" for null values. It then checks `rc == SQLITE_OK` with `EXPECT_EQ`, frees the error message and returns the rows. The tests use it on `out.db()`, the handle that `EvidenceRoleDb` owns. They compare it against policy rows, rule rows, decision and placement rows, issue rows, and the counts for a write with no decisions. Two other test files have near-copies named `query_rows` that take a path and open the database read-only. One of them turns a failed query into a single "error: ..." row instead of failing an expectation.

A shared `testing::query_rows` already exists in the schema test-support header, but it only takes a path. It builds a `SqliteConnection` and steps a `SqliteStatement`. My file can't use it because it queries a connection it already holds. Reopening by path isn't possible from here, and may not even see the rows that were just written. That gap is probably the reason the local copy exists.

So I split the shared helper in two. The core overload takes a `sqlite3*` and does the prepare and step loop through `SqliteStatement`. The path overload opens a `SqliteConnection` and forwards its `handle()` to the core. I prefer this to keeping three `sqlite3_exec` callbacks, which is where the drift came from. I also prefer it to pointing the evidence-role tests at a file path, which would need a new database per test and a reopen after each write. Each caller then needs only the include of `schema/schema_test_support.hpp` and `using testing::query_rows;`, and every `rows_of(out.db(), ...)` call becomes `query_rows(out.db(), ...)` with the same SQL and the same expected vectors.

Two edge cases matter. First, how failures are reported changes. The old local helpers used `EXPECT_EQ` on the return code or produced a synthetic "error:" row. The shared one goes through `SqliteStatement` with "cannot prepare" and "cannot read" messages, so a failure probably becomes an exception that gtest reports as a test failure. I should check whether any test in the file that returned "error:" rows compares against that string. If one does, its expectations need rewriting. Second, the formatting of values has to match exactly. The joined strings must use '|' with no spaces and "NULL" for SQL NULL, and integers such as `length(config_override_contract)` must render as "329". The shared loop's column-to-text conversion has to match what `sqlite3_exec` produced. If it falls back to `sqlite3_column_text`, it will.

Other things to change: add the header include in each file and check that the sqlite and unique_ptr includes are still needed now that the helpers are gone. In the files that opened read-only, the shared path overload uses default `SqliteOpenFlags{}`. That's fine for reads, but I'll confirm the defaults don't create a database that is missing. The long SQL strings in the evidence-role tests will stay aligned for the old name's width, which is cosmetic.

The existing assertions are already the tests: they pin down the exact row strings, including NULL rendering, declaration order and the zero-count case. If they pass unchanged with the shared helper, its output format matches the old one. It would help to add one test for the handle overload against an in-memory connection with a NULL column, plus one for the path overload, so the two can't drift apart again.